After an EvRecordList is moved from, it should be reliably empty. Today a moved-from list has an unspecified chunk vector and keeps its old size. Code that reuses or inspects it afterwards could see a stale count that points at records it no longer owns.

The move constructor and move assignment are defaulted now. That means m_chunks is moved as a std::vector, which in practice leaves the source empty but is only promised to be valid and unspecified. m_size is an integer, so it is simply copied. The source ends up reporting the old size with no chunks behind it, and anything that indexes by size or iterates the source would walk off into nothing. The table that takes the list over keeps rows pointing into these chunks, so a moved-from list must plainly hold nothing.

I am writing both operations by hand. Each moves the chunk vector and then clears the source's vector explicitly, so the emptiness is guaranteed and not just typical. Each uses std::exchange on m_size to set it to zero, and that needs the utility header. Self-assignment is guarded so a self-move cannot wipe the list. Both operations stay noexcept. The comment should also say a few hundred allocations rather than a hundred or so. A test should move-construct and move-assign from a filled list and check that the source has size zero and iterates nothing while the target keeps every record at the same address. It should also check that self-move-assignment leaves the list intact.